Importing a club's results file goes wrong in two ways. A release coordinate written with a point as the decimal sign, such as "4400000.0", is not read the way the same text typed into a coordinate box would be, so a valid file can be refused. When a coordinate is refused, the message does not say what number it was read as. The day of arrival on our own lines is never checked, so a bad or out-of-range day is saved. The import should read coordinates as the boxes do, explain refusals, and reject impossible arrival days before anything is written.

Today importClubFile reads the header's ordenada and abcisa with vb::tryCDbl, after swapping the point for a comma when exchangePoint is set. It then checks each value with common::possibleCoordinate and refuses the whole file if either is out of range. The comment I want to keep with it states the intended rule: a point that cannot be grouping thousands, as in "4400000.0", is the decimal sign. A typed coordinate box already reads text that way, and tryCDbl probably does not, so the same text can mean different numbers depending on where it is entered. The fix is to read both values with common::typedNumber, the box's own reading, instead of adding special cases to the import.

When the value parses but is not a possible coordinate, the message shows the raw text and the allowed range. If the text was read as something the user did not expect, the message does not show why. I will add common::readAs(value) as a fifth argument right after the range. That needs a %5 in the string and no other change to its wording.

The second gap is the day of arrival. The loop over file.lines checks only the clock time, and only for lines that have a ring, belong to us (isOwn) and are clocked. Nothing checks line.dia. I will restructure the loop so that lines with no ring, or not ours, are skipped first. For the rest, a clocked line still needs a valid clockTime. After that, any line that is clocked or has a non-empty dia must hold a whole number up to the race's days. The limit comes from h.dias through common::wholeNumber with common::kMaxRaceDay as the ceiling. If the header's days do not parse, the limit falls back to kMaxRaceDay. std::max with 1 keeps a zero or negative header from giving a limit below one. That is why <algorithm> is needed. An unclocked line with an empty dia stays acceptable. The day is stored as written, and by the comment a day below 1 reads as the release day, though whether wholeNumber accepts such values still needs a look. The error goes through badTime with "El día de llegada", the same line number i + 4, the text as written, and common::wholeNumberRange(days).

I am not validating the day for lines that are not ours. Those are skipped for the clock time too, and refusing a whole file over someone else's line would block imports for no gain.

Tests should pin down several cases. A header coordinate of "4400000.0" must import. An impossible coordinate's message must include how it was read. A clocked own line with a day above the header's days must be refused with the day message and its line number, and nothing saved. An unclocked own line with an empty day must pass. An unparseable dias must allow days up to kMaxRaceDay. A dias of zero must still allow day 1.